Clicking a grey day outside the allowed date range currently does nothing, so the selected date stays where it was. Such a click should instead select the nearer range limit, quietly: no highlight, no new month on show and no pick notice to the parent.

In mouseReleaseEvent the clicked cell's date is copied into a local and passed to ClampToRange. When that call returns false, meaning the date lay beyond the range, the handler returns before m_dtSelected is assigned. The clamped value is thrown away and the old selection survives. I want the clamp to stick. So I assign the cell date straight to m_dtSelected and clamp the member in place. The early return stays, which still skips the month switch, FillGrid, the highlight and the notice. Within range nothing changes in effect. The DAY_OTHER branch builds m_dtDisplayed from m_dtSelected, which there equals the cell date.

The grey-day test should now expect 1 December 1900 after clicking 30 November. It should also check that SelectionCell is -1 and the pick count is unchanged. That -1 probably depends on the highlight being cleared before the early return, which still needs a look. I also wrap the ClickDay calls in ASSERT_NO_FATAL_FAILURE.